The table-driven tests for the window application, which check input cases and queue-filter cases, are hard to read because the formatter breaks up each table entry. Expected-message lists and the trailing booleans or filter key each get a line of their own, so every case sprawls down the screen and the columns no longer line up. I want each entry laid out as a readable row: the description, the action or input, then the expected results and flags kept together. Reformatting must not undo this layout. The cases themselves must stay exactly the same.

Both test functions in this file, SystemEventsReachTheWidgetManager and QueueFilter, build a const array of case structs and loop over it with SCOPED_TRACE on each case's description. The InputCase entries hold a description, a lambda that synthesizes keys, text, mouse or window events against a plat::Window, a list of expected strings such as "key 65" or "down 10,20 1", and then two booleans. The FilterCase entries hold a description, a list of message and parameter pairs, the list of messages expected to be queued, a bool for whether a message box is open, and a filtered key that is either -1 or a character like 'Q'. clang-format currently puts each of those trailing scalars on its own line, and it spreads the long input list in "input and state messages are queued" over eleven lines, one pair per line. As a result the interesting fields, what is expected and the flags, drift apart, and comparing two cases means scrolling.

The cause is plain formatter behaviour on nested braced initializers. Once a case initializer is too long to fit on one line, clang-format puts every field on its own line. Any hand layout gets thrown away the next time someone formats the file. So fixing the layout by hand without also stopping the formatter would not last.

I could instead change the project's .clang-format settings, for example bin-packing arguments or raising the column limit. That would reflow every file in the project and might make other code worse. A narrower fix is to wrap only the two tables in clang-format off and on comments. That leaves the test logic and the rest of the file under normal formatting. The loops after each table stay formatted as before, because the on comment comes right after the closing brace of each array.

Inside the guarded regions I join each case's expected list and its flags onto one line, for example the expected strings followed by false, true. Lambdas keep their multi-line bodies, since those read fine. For the long filter input list I pack the pairs a few to a line instead of one per line. The message-box case goes the other way: it is currently crammed onto a single line, and I split it so its shape matches its neighbours. The values must not change at all. Every expected string, every WM_ constant, every -1 and 'Q', and the order of entries must stay exactly as they are. The aggregate initialization is order-sensitive, so a misplaced brace or comma could quietly shift a field or fail to compile.

The same situation exists in the WindowInput test for SystemEventsBecomeMessageRecords, where a Case table of SDL events and expected records is split the same way. It should get the same guards and the same row-per-case layout, so the tests share a style. Any other table-driven tests probably deserve a look, but I won't touch them unless their layout is just as bad.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the suites still compile and every case still passes with the same descriptions. Running the formatter over the file afterwards should also leave the guarded tables untouched.